The application's name "Oriel Bridge for Antigravity", the desktop file name "oriel-bridge.desktop", and the autostart folder path are each written out separately in the autostart login item, the Applications-folder installer, and the shell. They could drift apart. Each should be defined once and shared everywhere.

Right now the autostart login item has its own copy of applicationName in an anonymous namespace. It builds its folder by appending "/autostart" to configFolder and uses its own static fileName "oriel-bridge.desktop". The installer has a separate folderName constant with the same text, and it writes the launcher name inline. ApplicationShell::openLoginItemsSettings appends "/autostart" to configHome() by hand. I'll move applicationName and desktopFileName into one shared names header. In the XDG paths code I'll add autostartFolder(configFolder), which the login item calls. The shell calls it with no argument, so that form probably needs a default of configHome(), which I still need to check.

Dropping AutostartLoginItem::fileName and ApplicationsFolderInstaller::folderName means any test that refers to them has to switch to the shared names. A test should pin down that the login item's file path is the config folder, then "/autostart", then the desktop file name, and that the installer's destination folder is named after applicationName.